The audio-clock-jitter tool should still measure the SDL clock path now that music output can go through a sound server first. Otherwise it may end up timing a different backend than intended. An explicit environment choice must still win.

The jitter tool plays a generated MP3 and samples musicSeconds() densely. To get a predictable backend it sets SDL_AUDIODRIVER to dummy without overwriting an existing value. Music output now tries libpulse before SDL, and INTRO_AUDIO (pulse, sdl or none) can force a choice. With only SDL_AUDIODRIVER set, openMusicOutput would probably pick pulse whenever a server is reachable. The tool would then report the jitter of the pulse-placed clock, not SDL's dummy device as its header promises.

The fix is to also set INTRO_AUDIO to sdl with overwrite off, just like the driver variable, so a user can still point it at pulse or none. That is also why I don't force it unconditionally. The header comment should mention INTRO_AUDIO next to SDL_AUDIODRIVER. The MusicOutput tests already set INTRO_AUDIO=sdl for the dummy device, so those stay consistent.